When a screen recalculates, some computed values cannot be saved. The store finds no project row for them and shows a "could not be stored" message. The built-database tests check many row invariants, but none checks that every value the calculation dispatch writes has a matching row in the template project. So a missing row only shows up when a user recalculates. I want a test over the built databases that runs every key the dispatch handles, through the screens' fields and through the cost wizard's totals. It should report each key whose result cannot be stored, and each key that nothing names.

The tests over the built databases already check structure, for example that every quantity row has its unit row. They say nothing about what the calculation routines actually write at run time. If a dispatched key writes to a variable and index that the template project has no row for, the store raises a dialog saying the value could not be stored. That only happens when a screen recalculates, so a build can pass every existing check and still annoy the user on the first recalculation. The clean way to catch this is to run the real dispatch against a real work file and watch for those dialogs.

To know which calls to make, I read the program database. Each Field row with a non-null Equation gives a name and a key. Joining it to Variable gives Dim1 and Dim2. A Class of "C" marks a row field, so it gets one call per row from 1 to Dim1. Dim2 gives the second indexes 1..Dim2, or a single null second when Dim2 is absent. Some keys are not reached through any Field row; the cost wizard's totals call them with the variable the key names. For those I go through DispatchedScalarKeys and DispatchedRowKeys. If a key is not already bound by a field, I look up a Variable of the same name. If none exists, I collect the key as unbound and expect that list to be empty, because a key nothing names is a gap of its own. A small Upto helper turns a possibly-null count into 1..n; a null or zero count gives nothing.

For the run itself, I copy the program folder and open the template work file in a scratch directory. I open the Project table and set every RValue to 1 so the routines get past their early exits and reach their writes. The dispatch asks the current screen for its hidden Dim2, so I install a minimal ScreenContext whose CurrentDim2 returns a field I set before each call. I restore the previous context afterwards. I also install scripted dialogs, so that any refusal is recorded rather than shown. I expect skipped failures under kRowCalculationStep, since row routines fed all-ones inputs may fail in ways that do not concern this test.

Scalar calls go through CalcVariable, wrapped in a catch for std::exception, because inputs of 1 can cause math errors and the rows are what matter here. Row calls go through CalcRowVariable with the row, the Dim2 as an integer Variant or Null, and the key. After each second index of a call I collect any new dialog text, tagged with key, name and Dim2, into a refused list. Then I call ForgetToldWrites so the store does not suppress a repeated complaint for the next call.

I considered the alternative of deriving the written rows statically from the routines. That would mean mirroring the dispatch logic in the test, and it would drift. Running the dispatch itself exercises the real targets, including writes to variables other than the field's own name.

The test should pin down two things: that both the unbound and refused lists join to an empty string, and that the messages name the key, the field and the Dim2 so a failure points straight at the missing row. It needs new includes for dispatch, the database, dialogs, store globals and project store, the program folder copy, skipped failures and the template work file helper. Those helpers presumably exist in the support code; I still need to check their exact signatures.